When a download fails, nothing can tell a passing failure from one that waiting will not fix. Examples of a passing failure are a reset connection, a time-out, a proxy that dropped, or a server 5xx, 408 or 429. Failures waiting will not fix include a refusal, a missing file or a certificate problem. Without that distinction a download cannot sensibly be retried, so a brief network hiccup ends it for good.

UrlError today only turns a QNetworkReply::NetworkError or a reply into a user-facing message through describe. The download code is being split apart, with the transfer moving into its own service. That service will need to ask whether a failed request is worth sending again. So I want UrlError to answer it in one place, next to the existing classification, rather than have callers sprinkle error lists around.

I keep two checks. One works on Qt's error enum and one on the raw HTTP status. Qt maps only some statuses to named errors: 408 and 429 have no dedicated transient code, and a 5xx may come through as UnknownServerError. 501 means the server will never support the method, so retrying is pointless. I exclude it even though it is 5xx. Errors like ContentNotFoundError, AuthenticationRequiredError or SSL handshake failures fall to the default and return false.

A test should pin down the status boundaries: 500, 501, 599 and 600, plus 408 and 429. It should also check a few enum values on each side.